PatBlt with PATINVERT and the halftone brush does not behave like the Windows original. It should invert only every other pixel in a checkerboard, and a second identical pass should restore the image. Rubber-band and drag feedback in ported MFC code depends on this to erase itself.

The existing raster-operation test covers invert and XOR on images and checks that alpha stays 255 afterwards. It never exercises a patterned brush with PATINVERT. For rubber bands, CBrush::Halftone() selected into a CPainterDC has to produce a checkerboard XOR over the target. If the pattern is dropped, or the brush is treated as a solid fill, the whole rectangle inverts. If the compositing is not a true XOR, a second pass will not undo the first. I still need to check how PatBlt maps PATINVERT for a pattern brush and whether the halftone brush's texture survives into the painter. Either piece could be where it fails.

The test draws on a 16×16 white canvas. After one pass exactly 128 pixels should be black. Horizontally adjacent pixels should differ, and diagonally adjacent ones should match, which pins down a checkerboard rather than stripes. After the second pass all 256 pixels should be white again. That gives a checkerboard and exact self-cancellation.